Several source files have drifted from the project's layout conventions. Some lines run past the column limit: long calls, declarations and loop bodies are crammed onto a single line. Others are wrapped early even though they would fit. There are also stray double blank lines between declarations. The wanted outcome is code formatted consistently under the project's formatter settings, so that running the formatter produces no churn and future diffs show only real changes. Behaviour, generated code and public signatures must stay exactly as they are.

The nearest-two search code in this file works, but its layout is uneven. In CubeLanes, the call that builds each offset through offset<V>, V::addi, V::seti and table runs past the column limit on one line. In nearest_two_group, the single-line for loops that call begin on each search and then finish_search on each result are also too long. By contrast, the mask built in finish_search_inlined from V::mask_and and V::gti is split across two lines even though it fits on one. After merge_candidates there is a double blank line. The sibling files show the same pattern: early wraps of declarations such as point_basis and add_cube_points, an over-long hash computation, and if constexpr branches written on one line.

The width limit the formatter enforces is wider than some of the existing wrapping assumes. I want to fix this by running the formatter over the touched files rather than tidying by hand. Hand edits would just drift again. A formatter pass makes the result reproducible and lets CI check it. The alternative of changing the column limit to fit the existing code is worse. The code is inconsistent in both directions, so no single limit would match it.

The main edge cases are semantic. Reflowing must not change the order of evaluation or any tokens, and must not touch template keywords such as s[i].template begin<...>. It also should not reformat the numeric table of cube point counts in a way that loses the per-row range comments. I'll check that those comment-aligned rows survive. Splitting the if constexpr into braced-less two-line branches keeps the same control flow. The loops gaining a line break keep their single-statement bodies.

No other code needs to change beyond the files the formatter touches. I'll still look for other sources in the project that were never formatted, so the pass is complete. For testing, the existing numeric tests of the nearest-two search and the cellular basis should pass bit-for-bit unchanged. On top of that, a formatter check run in dry-run mode should report no differences across the sources.